The record of the source tree that a walk builds uses more memory than it should. Every entry carries a fixed two-byte name length and, for a file, a fixed eight-byte size, even though almost all names are short and most files are small. The two-byte length also means a name longer than 65535 bytes cannot be recorded correctly. I want entries to take only the room their values need, with no upper bound on name length or file size. Entries must read back exactly as written, including across block boundaries and for entries larger than a block.

Today `SourceRecord::Put` writes each entry as a kind byte, a `std::uint16_t` name length, the name, and for a file the `size` and `lastWriteMs` as eight bytes each. `need` is a fixed 3 + name, plus 16 for a file, and `Reader::Next` advances `m_offset` by the same fixed amounts. The cost is ten bytes of mostly zero padding per file entry. The static cast to `uint16_t` also silently truncates a long name's length. Once that happens the reader mis-parses everything after it in the block.

I plan to store the name length and the file size as variable-length numbers: 7-bit groups, low group first, with the high bit meaning "more follows". A name under 128 bytes then costs one length byte, and a small file size costs one or two. A `uint64_t` needs at most ten groups, so the worst case per number is ten bytes. I will write a small `PutNumber`/`GetNumber` pair in an anonymous namespace. Narrower fixed fields are the other option the code suggests, but they would only move the limits. The varint removes them.

I will leave `lastWriteMs` as a fixed eight-byte copy. It is a signed millisecond value. A negative value would cost the full ten bytes as a plain varint unless I add a zigzag step, and a realistic timestamp saves only a couple of bytes anyway. Probably not worth the extra code.

With variable sizes, `Put` no longer knows the exact size in advance. I will reserve the worst case: 1 + ten bytes + name, plus ten more and eight for a file. Then I advance `used` by what was actually written, measured as `p - start`, and the reader does the same for `m_offset`. Reserving the worst case keeps the rule that an entry never spans two blocks. It may leave a slightly larger unused tail at the end of a block, which the reader already copes with by the recorded length.

There is a second issue. The current check compares against `kBlockSize` even when the last block was enlarged to hold an oversized entry. So I will give `Block` a `capacity` field, set it to `std::max(kBlockSize, need)`, and compare `used + need` against it. That means a header change for the struct. I also want to drop the old extra `+ 1` byte of slack. Before I do, I need to check that nothing in the reader's block-advance logic, or elsewhere, relied on that spare byte. Offsets are now computed from bytes actually consumed, so the reader and writer must parse in exactly the same order.

Edge cases I want covered:
- an empty name, which encodes its length as a single zero byte;
- name lengths of 127 and 128, the one- to two-byte boundary;
- a name longer than 65535 bytes, which the current format corrupts;
- file sizes of 0, 127, 128 and the maximum `uint64_t`, which takes all ten groups;
- a negative `lastWriteMs`;
- enough entries to fill several blocks;
- one entry larger than `kBlockSize`, followed by normal entries.

A round-trip test should write a mixed sequence of directory and file entries through `Put` and check that `Reader::Next` returns each kind, name and stamp unchanged, then `Kind::End`.